Each fuzz target defines its own copies of the `fail` and `check` helpers, and some also define `write_whole`. These copies differ only in the target name printed before the failure message. The duplication should be gone, and each fuzzer's failure output should still name the fuzzer that failed.

Right now the command-line fuzzer has its own `fail`, which prints "command_line_fuzzer: " plus the message to stderr and then aborts, and a `check` that calls `fail` when its condition is false. The end-block and copy-tag fuzzers repeat the same pair with their own names, and each also carries an identical `write_whole` for scratch files. The only thing that differs between the copies is the prefix. I want a single shared header under `fuzz/` that provides these helpers, while each target still supplies its name.

The helpers sit in an anonymous namespace, so a template or a per-file macro would also work. The simpler route is for each target to define a file-scope constant `kTargetName` before its anonymous namespace and for the shared code to print it. That constant has to be declared at global scope in the header so the lookup resolves. The command-line fuzzer still uses `check`, so it must compile with no local definition left, and its messages must still start with "command_line_fuzzer". A test should force one check to fail and confirm that the right prefix and message reach stderr before the abort.